The hostile-transfer test fixture defines its own static helpers for whole-file writing and reading of local files. Other engine test fixtures that check local files probably need the same helpers. The wanted outcome is one shared definition in the common engine test support, so fixtures stop carrying copies.

At present HostileTransferTest carries two static helpers. Write opens a path with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. Read returns the whole contents, or the marker "<missing>" when the file cannot be opened. Nothing in them depends on fixture state, so they belong in the shared enginetest header next to Recorder and SetUpForTest. That header then needs QFile and gtest includes, because Write uses ASSERT_TRUE. A free function would also work. I prefer a small LocalFiles struct that a fixture inherits as protected, because the existing unqualified calls to Write and Read inside the fixture keep resolving without edits.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. The test carries on after a failed open, just as it does today, so behaviour does not change. Read's "<missing>" sentinel also stays as it is. The other fixtures still need a look to see which ones should drop their own copies. The existing hostile-transfer tests should pass unchanged.